When a tool such as edge traversal marks a segment, the segment's colour is stored on the faces. The view only draws vertex colours, so the marked segment never appears. I want a View ▸ Face Colours toggle that draws each face in its own colour. Marking a segment should turn it on, and loading or reloading a mesh should turn it off, so results are visible.

The buffered drawer keeps shared position, normal and colour buffers indexed by vertex. It also keeps triangle, polygon and outline index buffers, and it tracks geometryStale and coloursStale flags, which meshChanged and coloursChanged set. A shared vertex can only carry one colour. Faces that meet at a vertex but have different Face::colour values therefore cannot be drawn from those buffers. I considered a flat shading trick, but it would depend on the provoking vertex and on index order. The plainer fix is to expand the triangles into per-corner copies of positions and normals, with a face-colour buffer that repeats each face's colour at its three corners.

These corner buffers depend on topology, so they get their own cornersStale flag. meshChanged sets it. coloursChanged leaves it alone, because only faceColourBuffer needs refilling. releaseGL must also delete the three new buffers. The base class calls coloursChanged from setFaceColours. Tests should check that marking a segment turns face colours on and that loading a mesh turns them off again.